The branch-free vector version of undoing the rank transform is slower than it needs to be. Each step spends extra work on the one processor port that its byte permutes also need. It should run faster and still give exactly the same output as the portable version.

Today each step moves every place back by one into a copy of the list, using the `previousPlace` indexes. A mask built from j then chooses, place by place, between the list, the copy and the value. That costs a blend per register, and the mask work runs alongside permutes that all want the same port. I want each register to take the byte before it directly, with a two-table permute masked to the places that move. If the register itself is the first table, the places outside the mask keep their own bytes, so no separate blend is needed.

`previousPlace` has the register in a different table position, so the index is wrong for this in-place masked form. I am adding `previousPlaceOwnFirst`: place i for i ≥ 1 reads i − 1 from the register itself, and place 0 reads 127, which is the last byte of the register before. Register 0 has no register before it, but its place 0 never moves back, because the moveBack masks exclude places up to the landing place. So the index 127 there should never be used.

The vector code also needs new step masks (moveBack, put, upper, and j broadcast from memory), loaded straight into mask registers.

Tests should check the table itself: entry 0 is 127 and entry i is i − 1. They should also compare vector output with the portable output for ranks 0 and 1, j across the register boundaries at 63/64, 127/128 and 191/192, and j = 255.